The service log's hash chain only shows that a file agrees with itself. Anyone can rewrite a log and recompute its chain. A log can also be deleted from the folder, or another log put in its place, and nothing shows it. Each log should carry a signature over its whole chain, made with a key the operator supplies (`--key`). When no key can be used, the log should say why it is unsigned, and the run must still go on. Each log should also name the log before it in its folder, so that gaps and substitutions can be detected.

Today the `ServiceLog` constructor creates the file and writes a start line with the kind, format and format version. After that it decides `chained_` from `Sha256().Ok()` and, when chained, adds the seed that starts the chain. At the end, `End` emits a seal event whose only content is "the chain ends here", and the seal's hash covers the end line. Nothing ties the chain to anyone who holds a key, and nothing ties one log to its neighbours in the folder. A verifier can therefore tell that a file is consistent, but not who produced it or whether a log is missing.

I want two things in the start line of a chained log. The first is the key: its fingerprint plus the signature algorithm, or an "unsigned" field with the reason. The reason falls back to "no signing key" when `unsignedWhy` is empty. The second is the previous log: its file name, plus either the problem met while reading it, or its first and last line hashes and last line number when that number is known. That lookup has to happen before this log's file is created, or `PreviousLogOf` would find the new file itself. So I move the `chained_` decision up to before the file is created and compute `previous` there. When SHA-256 is unavailable the log stays unchained, and I skip the lookup entirely, since its hashes could not be produced.

The signature belongs on the seal, not on every line. `lastHash_` at that point already commits to every line through the end line, so signing it once with `SignSeal` covers the whole file at the cost of one operation. If a key is configured but `SignSeal` returns empty, the seal says the cryptographic library could not sign rather than aborting. A key problem must never stop the run. The seal keeps going through `Emit(..., true)` so it still lands in the reserved room after a full disk.

Elsewhere, the format version goes to 3, `LogSettings` gains the key, the reason for being unsigned and a note, and the reader learns the new start and seal fields. The new `SignatureNote` lets the caller report after the run why the log is unsigned, or pass on the key's note. It returns nothing when there is no file or no chain, because then there is no signature to talk about.

Tests should pin down several things. With a key, the start line holds the fingerprint and the seal's signature verifies against the final hash. Without one, both the start line and `SignatureNote` give the reason, with the default text when none is given. A first log in an empty folder names no previous log, and its file name field is empty. A second log names the first with matching hashes and line number. A broken previous log yields the problem field instead of hashes. An unchained run writes none of these fields.